The simulated probes report every reading at once. A real instrument has to warm up its sensors and takes time to sample. Because of that gap, client code that depends on that timing is never exercised. The simulated probe sensors and the level and pressure loggers should take the warm-up and sample times their real counterparts state. Tests also need a way to keep them instant.

The simulated sensors answer immediately today. The header comment of this file documents which sensors each device fits, how serial numbers are derived and how calibration and the level sensor id work, but it says nothing about timing. I am giving the sensor headers stated timings, for example kOpticalDoTiming with a 1000 ms warm-up and a 500 ms sample time. The reason is that the probe states four parameters can be read within its read time-out even without the measurement cache. A global default would hide those per-kind differences. I am also adding InstrumentConfig::quickSensors, defaulting to false, so tests can have the preset-fitted sensors warm up and measure at once. That seems better than scattering test-only shortcuts through the sensors.

The comment here should tell readers that the probes' sensors and the level and pressure loggers now take their headers' times, and should point to quickSensors. Fixtures that read or calibrate many times with the cache timeout at zero need quickSensors set, or they will slow down. The handheld's sensors probably need checking as well. A test should pin down that a default-configured probe waits at least the warm-up before its first reading, and that a quick probe does not wait.